Pictures that Qt did not load, such as ones the engine builds itself, cannot be painted, and other code cannot read any picture's pixels or the pixels of a drawing surface. A JPEG writer and copying between pictures need this. Pictures should give their pixels, colour table and depth, and painting should work for any picture that gives pixels.

Right now PintaParteImagen paints only when the picture is an ImagenQt with a non-null QImage. Any other Imagen is skipped. The Imagen interface has no way to expose pixels, so a JPEG encoder or a bitmap copy cannot get at the data. I plan to add virtual BitsPorPixel, TablaColores and LeeFila to Imagen. Their defaults answer 0, an empty table and false, so other implementations keep compiling. ImagenQt overrides them from its QImage format: 1 for mono, 8 for indexed, 16 for RGB16, RGB555 and RGB444, and 32 or 24 depending on alpha.

I'll share a FilaBGR helper, declared in this header, between ImagenQt::LeeFila and LienzoQt::LeeRectangulo. It reads the scanline directly for RGB32/ARGB32 and uses pixel() otherwise, and pixels outside the image come out black. In PintaParteImagen, a picture that isn't from Qt gets copied row by row into a temporary RGB888 QImage, and nothing is painted when it gives no pixels. Tests should cover black padding at the edges, colour table byte order (0x00BBGGRR), negative row steps, and painting a non-Qt picture.